When robosim is started as a background job from a shell (for example with `&`), Ctrl-C or `kill -INT` does not shut it down. The process keeps running until something stronger kills it, and it never prints its shutdown message or stops the server cleanly. SIGINT should end it cleanly no matter how it was launched, the same way SIGTERM does.

Right now blockStopSignals adds SIGINT and SIGTERM to a set and blocks them so that main can sigwait on them. That only works if the signals are actually delivered. A shell starts background jobs with SIGINT set to SIG_IGN, and an ignored signal is discarded before it ever becomes pending, so sigwait never sees it. The simplest fix is to put both signals back to SIG_DFL before blocking them. They stay blocked, so the default action never runs, and sigwait collects them. I could install a dummy handler instead, but that adds code and does nothing more here. SIGTERM gets the same reset in case a parent left it ignored.

The local int named `signal` that holds the sigwait result shadows the signal() function inside main, so I rename it to `received`. A test should run robosim as a child process, send SIGTERM and then SIGINT, and check that the "shutting down" line appears and the process exits with status 0 within a short timeout.